Tests that exercise application start-up have no shared way to point the program at a test database. Start-up reads the database location from an Arquivo.ini in a folder, so tests need a simple helper that prepares that file and fails loudly if it cannot.

The test support file already has helpers such as fillRecibos, which fills a database with sample rows, and testServer and testServerFolder, which locate the server that scripts/test provides. Nothing in it writes the configuration file that start-up reads. Any test that boots the real start-up path would have to build that file inline, and every copy of it would drift. I am adding one helper that takes a folder and a database path and writes Arquivo.ini into that folder with a Configuracoes section and a CaminhoBD key. I build the file path with QDir::filePath so a folder given with or without a trailing slash works the same. The path is written as UTF-8 because Portuguese folder names may contain accents.

I use a raw QFile write and not QSettings. The ini needs to look exactly the way start-up expects, and QSettings could quote or escape the value. If the file cannot be opened, I stop with qFatal and the file name. A silent failure would leave start-up reading a stale or missing ini and failing somewhere far from the cause. The header needs a declaration and a comment saying that a failure stops the test program.

Tests should pin down that start-up, given this folder, opens the named database. It is probably worth covering a path with spaces or accents, since those still need a look in the start-up parser.